Adding a library from the storage settings checks only the folder the user picks. Its "KZL-Ruzod", "norvolibary" and "common" folders inside are then made or reused without being checked. They may belong to another user, be open to others, or be links leading somewhere else, and the marker can end up written through such a link. Failures come back as bare text, and a link that leads nowhere reads as "No such file or directory". Every folder the library uses should be checked before anything is made. The settings page should learn plainly what happened, and the new library should be listed without disk work on the UI thread.

Today `PrepareLibraryIn` runs `platform::CheckTrustedFolder` on the chosen folder only. If that passes, it builds `checked.path / KZL-Ruzod / norvolibary`, calls `platform::CreateFolders` when that path does not exist, and writes `lib.qdf` with `WriteMarkerWhenMissing`. It returns a `platform::FolderResult` whose error is a short string such as "not an absolute path" or "cannot write its marker". On the UI side, `LibraryManager::AddFolder` does everything at once: it checks that the path exists, writes the marker, reads volume space through `UpdateSpace`, and appends the record.

The gap is in what sits below the chosen folder. A "KZL-Ruzod" or "norvolibary" that already exists is never checked, and neither is its "common". Any of them could be another user's folder, open to others, or a link to such a place. The folder creation follows links, and so does the marker write, so a library can be set up in a place no later installation would accept, and it stays there. The caller also cannot tell a trust refusal from an unusable folder or an unwritten marker.

My plan is to check the whole chain before making anything. First I check the chosen folder. Then, from its resolved `place.path`, I check the relative path `KZL-Ruzod/norvolibary/common`, which covers whichever of those folders already exist. Creation then goes through `platform::EnsureOwnFolders`, one folder at a time, opening each below the one before, so no link is followed unless it was checked. The marker goes to the real path that walk ends at. I could have kept `CreateFolders` and checked afterwards, but that leaves folders behind that are later refused, which is exactly what the old comment warned about. The result becomes a structured outcome: `NotAbsolute`, `Refused` (when `platform::IsTrustRefusal` holds), `Unusable`, `MarkerUnwritten` or `Ready`. It carries a `FolderProblem` for the settings text and, on success, the described library folder with its volume space.

There are a few edge cases. A relative path returns the default result without touching the disk. A refusal that names no problem falls back to `CannotOpen` on the chosen path. For a dangling link I use `lstat` to see a symlink and `stat` failing with `ENOENT`, then report `DanglingLink` with no system text, so the user is not shown the target's "No such file or directory". A failed marker write is reported as `CannotCreate` on the library path. Its system words are taken from after the last ": " in the write error, and the whole string is used if that separator is missing. `WriteMarkerWhenMissing` now returns the write result itself and logs its error text.

Other pieces change with this. The space reading becomes a free helper, and `DescribeLibraryFolder` builds a record with space filled in, for the worker to use. `AddFolder` is split into `IsListedLocked` and `ListLocked`, and a new `AddReadyFolder` lists a prepared record on the UI thread without touching the disk. It still refuses non-absolute or already-listed paths. `RefreshAll` uses the same space helper. The header needs the outcome enum and result struct. The storage page needs to show the new outcomes, which still needs a look where it calls into this.

A test should go through a set of places: another user's folder, a link to a folder others can write, an opening default access list, a dangling link, a file where a folder should be, an open "common", and a chosen folder that is gone. Each must be refused with the right folder and reason, and nothing may be made or written there or at a link's target. A link of the user's own to a closed folder of theirs must work, with the marker landing in that folder.